The ADPCM block geometry and the rules for sizing decoded and encoded images now live only inside the codec library. The command-line tool needs those same rules to locate encoded data and to refuse, before reading it, an input whose decoded image could not fit in a RIFF file. The rules should be shared from one place so the two cannot drift apart.

Today the block constants, adpcm_group_offset and adpcm_block_count sit in the IMA ADPCM header. adpcm_block_frame_count is an out-of-line function in this source file, built on a private helper, complete_group_count, which caps the whole groups after the headers at adpcm_groups_per_block. The whole-stream frame count lives in an anonymous namespace in the image builder. The frame counts cannot be evaluated at compile time, and none of this can be used by the tool without pulling in the decoder. I am moving all of it into a constexpr layout header, together with the RIFF and image offsets. The IMA header will include that layout header, and the includes here switch to the ksm_codec/ prefix.

Once the helper is gone, decode_adpcm_block works out its group count as (adpcm_block_frame_count(...) − 1) / adpcm_samples_per_group. The early return for a fragment shorter than the headers still comes first, so the frame count is at least 1 and the subtraction cannot underflow. A test should check that a full block yields 65 frames. It should check that a fragment shorter than the headers yields 0. It should check that a partial block with a trailing incomplete group only counts its complete groups. It should also check that the decoder writes exactly adpcm_block_frame_count frames in each of these cases.